When a drive reports a maximum frequency of zero, the monitor panel still uses that value as a divisor. The readouts and meter bars scaled against it cannot show anything meaningful, and the monitoring loop may stop. The panel should keep running. The PID output readout should show "-", the output-frequency meter should still print its value, and its bar should stay at zero.

The monitor panel reads the drive's maximum frequency into SlotMaxFrequency. It then uses that value to scale values into shares of the maximum, probably the PID output shown in POTV and the position of a meter's DIGB bar. If register 103 on station 1 comes back as 0, that division has no sensible result. The readout could then fill with inf or NaN, or the loop could stop. Clamping the maximum to some minimum would hide the fact that the drive reports nothing usable. So I guard each place that divides by it instead. POTV shows a dash, and the bar sits at position 0 because there is no maximum to measure it by. The plain value text stays as it is, since it does not depend on the maximum. I still need to check the other readouts and bar paths that use SlotMaxFrequency for the same division.

The test sets register 103 to 0 and register 109 to 3. It puts meter 1 on the output-frequency row as an LED meter, starts the loop, and switches PID_ON on. It then checks that POTV reads "-" and that SlotMaxFrequency[5] holds 0. It also checks that the meter text reads "30.00", that DIGB stays at 0, and that LoopRunning() is still true before the loop is stopped.